The values dialog (Form2) builds its own listing of the acquired samples: a fixed excerpt of 31 lines of 10 words, starting at word 500. A new command-line subcommand, « valeurs », has to print the same listing. The two outputs should stay identical, so the listing should live in one place instead of being duplicated.

TForm2::ListValues clears Memo1 and loops over ListedLines lines. Each line formats WordsPerLine entries of SignalTable, starting at FirstListedWord, with IntegerToText and two spaces after each entry. It then appends the line and shows the dialog modally. The constants sit in an anonymous namespace in this file, so nothing else can reproduce the excerpt. The command line now has a « valeurs » subcommand that has to print exactly what the dialog shows. Copying the loop would let the two drift apart. I am moving the excerpt into the signal layer as ListedValueLines(), which returns the lines as strings, so the form only appends each one.

The dialog's output must stay the same: 31 lines, the same starting word, the same trailing double space. This file no longer needs decimal.h, signal_table.h or <cstddef>, but it keeps <string> for the loop variable. A test should check that ListedValueLines produces that exact excerpt from a known table. The command-line tests should probably compare the subcommand's output with it.